The menu bar can only be driven with the mouse today. F10, or pressing and releasing Alt alone, should drop the first menu. Up and Down should walk the items, Left and Right should move to the neighbouring menu, Enter should choose and Escape should close. Keyboard-only users need this to reach commands.

Right now a key event goes through ConvertInput. It updates the shift, control and alt flags and then posts WM_KEYDOWN or WM_KEYUP to the focus or active window. The only way to open the menu bar is TrackMenuBarClick, which needs a mouse click. An open popup holds capture but never sees keys. I will add an altAlone flag to WindowSystem, so that releasing Alt opens the menu only when no other key was pressed in between. That way Alt+N does nothing. F10 opens the menu on key down.

KeyboardTarget has to prefer a captured window when it is a menu popup, so I declare IsMenuPopup next to OpenMenuBarByKeyboard in the shared header. If a popup is already open, F10 and Alt must not reopen one. The keystroke that opens a menu goes nowhere else. OpenMenuBarByKeyboard returns false when the window has no menu bar, and in that case the key is delivered as normal.

A test should pin down several cases. F10, Alt, Escape and Alt+N should each leave the right menu open or none. Left and Right should wrap between the titles. Down should skip the separator and wrap round the ends. Enter should run the command and close the menu.